The title screen writes straight into the game's settings record. It sets the colours, the difficulty, the player count, the network role and the join address. The options header says that during play only the detail keys change a field. That is no longer true. Every change to the settings after startup should go through named setters, so there is one place to look.

Today `takeChosenLooks` assigns `thisGame.leftColor`, `rightColor` and both difficulties directly. `startNetworkGame` copies `thisGame` into a local `asked`, runs `readJoinAddress` on the copy and assigns it back only on success, and the host path sets `players` and `netRole` by hand. `startChosenGame` writes `players` directly too. `setPlayerColors`, `setPlayers` and `setNetRole` already exist, so the title should use them. Two setters are missing. `setDifficulty` sets both sides at once. `setJoinAddress` wraps `readJoinAddress` on `thisGame` and returns false when the text is no address.

The join setter must keep the old behaviour of leaving the settings untouched on failure. The copy-and-assign pattern gave that guarantee, so `readJoinAddress` itself still needs a look to confirm it writes nothing when it rejects a word. An empty address must still lead to the "Type the address" message. A test should check that a bad address leaves `thisGame` unchanged. It should also check that a good one sets the host, the port and the Join role, and that `setDifficulty` sets both difficulties. I also rewrite the header comment so it names the three ways settings change after startup.